Extracting chosen pages into a new PDF should rely on the reader's own view of the document instead of copying raw bytes and scanning dictionary text. Today objects are copied byte for byte and inherited entries are found by walking /Parent text. Objects kept in object streams probably do not come across, and the new trailer's /Size (91 in the test file) does not fit a file whose highest object is 10. The copy should open with each page exactly as it was, including its CropBox and rotation, and its trailer should describe the new file.

The extractor copies each needed object as the text ReadObjToBufferByID returns. For a page it calls ancestorsOf, which follows /Parent through the raw text using the zor dictionary helpers, stops after kMaxAncestors (64) levels, and writes any of kInherited (Resources, MediaBox, CropBox, Rotate) it finds into the page's copy. This works only for objects that appear as plain text in the file. An object stored inside an object stream probably has no such byte range to copy. The trailer /Size is also set from something other than the copied objects. The test pins 91, although the new file ends at object 10.

Alongside this, the reader is changing. It now inherits boxes and rotation from any level of the tree, every leaf counts as a page, and damaged trees fall back to file order. So the extractor can ask for the page list and the inherited values instead of repeating its own text walk. I plan to parse each object into a pdf::Object, gather its references except /Parent and a stream's /Length, and write it back out with the object writer. Streams keep their stored data, and each object keeps its own number. Patching the raw text could not reach objects in object streams, and it would keep the 64-level limit and the duplicated inheritance logic. Because the writer serialises objects itself, spacing changes: arrays come out as "[0 0 300 400]", not "[ 0 0 300 400 ]". The test that looks for inherited entries has to expect that form.

The trailer /Size should be one more than the highest object number written, which for the fixture is 11. The test's comment "byte for byte" for the non-page objects must become "as read". Comparing them through ReadObjToBufferByID on both files should still hold for objects 4, 6, 7 and 10. I need to check that re-serialised content streams and font dictionaries still read back the same.

Earlier, the opening test compared only the MediaBox, because the reader took CropBox from the page alone. Now that the reader inherits CropBox too, the test should compare cropBox from GetPageInfo and pageRotation() for every copied page. That confirms the inherited values were written into the copy. The other expectations stay as they are: a shared font written once (exactly one "\n10 0 obj"), /Parent 1 0 R, /Resources 7 0 R, /Rotate 90 and /Contents 6 0 R each present once.